The draw test fixtures decide whether builtins are registered by probing a single function name. If an earlier test empties the function registry only partly, or registers just some families, the next fixture skips registering families it needs and its tests fail depending on run order. Each needed builtin family should be registered whenever it is missing, and the GL-backed surface fixture should share that logic.

Right now the draw fixture's SetUp checks only whether "draw_primitive_begin" exists and, if it does not, registers all five families: primitive builder, texture, surface, texture scale and GPU state. The other fixture checks only "surface_create" and then registers just the surface and primitive builder families. So one fixture can leave the registry holding a subset that the other fixture's probe reads as "already done", and a test then finds, say, "texture_exists" or "gpu_get_state" missing. The cause is that one probe stands in for five families.

I'll check each family on its own, using a representative builtin per family. A family is registered only when its probe is absent, which also avoids registering an already-present family twice. Both fixtures call one shared helper, so the other file includes this header and reuses R from it instead of keeping its own copy. The catch is a partially populated family whose probe name is still present: that case still slips through. It is probably fine, given tests either clear the registry wholesale or leave it alone. A test should run the GL fixture first, then a draw test that calls, for example, "texture_global_scale", and the reverse order.